The header declares the Launch, Update and Draw homing-missile family for 28 targets by writing each target out on its own line. The definitions have to name the same targets again, so adding, renaming or dropping a target means editing several hand-kept lists that can drift apart without any warning. I want the set of targets written down once and shared by the declarations and the definitions, so the two cannot fall out of step. The set of declared functions, their names, signatures and the target order should stay exactly as they are now.

Right now the header defines VARNOSK_MISSILE_OPS(Target), which token-pastes the target name into three declarations: LaunchHomingMissilesAt##Target(int), UpdateHomingMissilesAt##Target(int) and DrawHomingMissilesAt##Target(int). It then invokes that macro 28 times, once for each of Zak3 through Zak41Climb and Boss1L through Boss7R, and immediately undefines it. The int argument is not read, as the existing comment says. Nothing ties this list to the list the definitions use, which is probably a second copy somewhere. That duplication is the real problem.

The shape the code already points toward is an X-macro. VARNOSK_MISSILE_OPS is a per-target generator, so I can keep it and move the 28 names into a list macro that takes a generator X and applies it to each target. The declaration site then becomes a single expansion of that list with VARNOSK_MISSILE_OPS. I could instead move the names into a separate include file that is re-included with different definitions of the per-item macro. That works too, but it adds a file and a less obvious include pattern. A list macro sitting beside the per-target macro keeps everything in one place and reads more plainly.

The list macro must not be undefined after the declarations use it. The definitions, and possibly dispatch code, need to expand it with their own generator. The per-target declaration macro can still be undefined right afterward as it is today, since only the header uses it. I'll keep the targets in the same order as the current lines so anything that depends on order still lines up, and keep exactly the same 28 names with the same spelling. Every line of the list except the last needs a trailing backslash, and the last one must not have one. Otherwise the next line gets pulled into the macro. While I'm there I'll realign the continuation backslashes in VARNOSK_MISSILE_OPS. That is cosmetic only.

The definitions file still needs a look. Its spelled-out list of targets should be replaced by an expansion of the shared list with a generator that produces the definitions. If any other file spells out these targets, for a dispatch table or a switch, it probably should use the list as well. Otherwise the drift this is meant to remove just moves there.

As a check, the build itself should fail if any of the 84 functions is declared but not defined, as soon as something references it. A small test that takes the address of each family member through the same list, and counts expansions to confirm 28, would pin down that no target was lost or duplicated during the move.